The viewer's PNG charts are bigger than they need to be. The compressor behind them takes the longest match at each place, looking only at the row above, the pixel to the left and the last place the same four bytes appeared. It should produce noticeably smaller files for the same pictures and still be faster than rrdtool. The benchmark should then hold the service to tighter speed goals and to a real byte saving. The pinned chart tests must keep matching what the viewer actually serves.

Today tokensOf is purely greedy. At each place it tries three distances and keeps the longest: the row stride, three bytes back, and a single remembered position per four-byte hash in lastSeen. It then emits that match or a literal. Two things leave bytes on the table. A hash slot remembers only one earlier position. And a short match taken now can hide a longer one that starts one byte later. Both are common on chart images, where axis labels and legend text repeat in short pieces.

I'll move the search into a MatchFinder that keeps two positions per hash. It also records the positions inside short matches (at most 16 bytes) so later repeats of them can be found. Long matches are runs that the row-above and left-pixel candidates already catch, so hashing through them would only cost time. On top of that I'll add one step of lazy lookahead. A match of at least kMinimumMatch but under 32 bytes is deferred by a literal when the next place starts a longer match, with a check that at + 1 is still inside the buffer. I'm not adding deeper hash chains or multi-step lookahead, because the benchmark also has to get faster relative to rrdtool, not just smaller.

The pixels stay the same, but the encoded bytes change. So the viewer test's pinned body hashes for all four rows have to be updated, while the ETags stay the same. The benchmark should compare our output against the earlier spng-based encoder and require at least a 20% saving. Its speed goals drop to 0.20 of rrdtool's time, or 0.35 for the big query, and they apply to both the in-process and over-HTTP ratios.